Two things in the form 6111 window do not behave as a user expects.

First, after printing, the message names the folder where the prints were saved. If the user copies that message with Ctrl+C to open the folder, the copied text should hold the folder exactly as typed, on a line of its own. It must carry no invisible direction marks, so that pasting it into a terminal or a file dialog names the folder.

Second, after a save is refused for a missing or wrong identity or file number, and the report is then reopened from the list, exactly one box should appear entered. That box should hold the keyboard, and the next keys should replace what it shows.

The on-display test for the print message closes it with Return when it is not answered by a click, and checks only the message text and that no print dialog stood behind it. Nothing checks what a user gets by copying the message. The message shows the folder set apart with invisible direction marks so that a Latin path reads correctly inside Hebrew text. If those marks reach the clipboard, the pasted path names no folder. The message box's Ctrl+C copy should give paths as typed. I want this window's real message to be held to that as well, not just a sample box.

So in the no-click branch I send Ctrl+C before Return, as a user copying the folder would. Before the dialog opens I put "held before" on the clipboard. That way a copy that never happened cannot pass by reading stale text. For the case "printed, the message answered by Enter", I then require that the copied text contains dir_ on a line of its own, with a newline before and after. I also require that the text is unchanged by plat::sys::withoutDirectionMarks, which means no marks were copied. That check needs path_text.h included. The Ctrl+C also goes out in the other no-click cases, but it is harmless there because the clipboard is only examined for that one case.

The second need is about focus drawing after a refusal that turns the page. The save is asked for from page 3 while the empty number box is on page 1. The refusal brings the window back to page 1 and puts up a message while the box left behind may still be running its check. After that, and after opening a report from the list, more than one box could look entered, or the box with the keyboard could fail to take the keys. I write a test that walks the whole path a user takes.

The test saves a report with txtTZ and txtTik both 000000018. For each of the two boxes it opens the report last saved from the list by the menu and Enter. It clears the box with Ctrl+A and BackSpace, presses Next twice to reach page 3, and saves with Ctrl+S, closing the refusal with Escape. It then expects the refusal's message to be the only one seen, page 1 to be current, the keyboard to be in that box, and exactly that box drawn entered. Next it types 123456789, whose check digit is wrong. It expects the CheckDigitMessage refusal with the nine digits selected whole, and typing 000000026 must replace them entirely. It then saves successfully and reopens the saved key from the list.

After each open, the test requires page 1 and a line edit with the keyboard. No box may be entered without the keyboard, and typing "44" must leave exactly "44" in it, so the box's whole text was selected. The cases chain on purpose. The first case saves under TZ 000000026, and the second case opens that report and then changes its Tik, so I carry tik and tz forward between iterations. The open helper picks the row matching both columns. It asserts that no modal dialog remains and that the report's Tik() and TZ() match, so a wrong row fails loudly. I check HasFatalFailure after the open so the test stops rather than typing into the wrong report.